The SIP agent cannot tell whether a Call-ID belongs to a call it started itself. The ownership check always answers no. Calls the agent places need to be recognisable as its own, so that they are not mistaken for calls coming in from outside.

Today TSipAgent::IsOwnCallId ignores its argument and returns false. NewHandle builds a nua handle with only To and From set, which leaves the stack to pick the Call-ID. Because of that, the agent never knows which Call-IDs it handed out, and it has no way to answer the question. The fix is for NewHandle to choose the Call-ID itself: a fresh UUID without braces, with an "@velmora" suffix. It passes that to nua_handle through SIPTAG_CALL_ID_STR and records it in a QSet<QByteArray> member. IsOwnCallId then becomes a membership test. I prefer generating the Call-ID up front over reading it back from the handle after creation, because the value is known before any request goes out.

The set only ever grows. Nothing in this work removes an entry when a handle is destroyed, so it is worth checking later whether cleanup matters for long sessions. Other things still need a look: where IsOwnCallId is called, and whether any path creates handles without going through NewHandle. The header comment on NewHandle should say that the Call-ID is one of the agent's own. A test should show that a Call-ID from NewHandle is reported as own and that an unrelated Call-ID is not.